The exception-processing behaviour can ask for other threads to be held while the dialog is up. It can also leave them running, or hold only the program's own threads. Today no test checks any of this. A regression could leave foreign threads spinning during the dialog. It could also leave them frozen after processing ends, and nothing would notice. I want a child-program case with a busy worker thread. It should show whether the worker keeps making progress while the dialog shows and after processing returns, so each behaviour value can be checked against what it promises.

The test child program already drives Qt event cases through RunQtCase, with "qt-event" and "ten-events". Its recording dialog logs the kind, class, message, whether the report names the class, and the calling thread's role. Nothing in it can observe other threads. To tell whether processing holds a thread, I need a thread that visibly does work. A detached worker that spins incrementing an atomic counter does that, and the main thread waits until it has published its id in gWorker1. Sampling the counter, sleeping 100 ms and sampling again answers "does it move". A held thread can't advance the counter. A free one certainly does in that window. I prefer this to checking suspend state through a platform API, because it tests the effect the user cares about and not a mechanism.

The dialog record gains a worker_moves field, measured inside the dialog, which is exactly while processing holds threads. It stays empty when no worker exists, so other cases are unaffected. After RunQtCase returns, a separate "end" record measures again. That catches threads that are never let go. It matters that the dialog measurement runs on the dialog's thread and does not touch the worker.

The test runs the case under three behaviour values. During the dialog, 0x58 should leave the worker moving and 0x5C should stop it, since the worker counts as a foreign thread. 0x59 should leave it moving, since it holds only the program's own threads. In all three, the end record must show movement, and exactly one dialog must appear.